The RTF code has two identical hex-digit helpers. One lives privately in the picture-data handling as pictureHexValue, the other in the document reader as rtfHexValue, and both map '0'-'9', 'a'-'f' and 'A'-'F' to their values. Keeping two copies invites them to drift apart. There should be one shared helper used by both the \pict hex data and the \'hh escapes, with behaviour unchanged.

Today pictureHexValue sits in the anonymous namespace of the picture file, and RtfPictureHexDigit uses it to turn each character into a nibble, skipping anything that returns -1. The reader keeps its own rtfHexValue, with the same body, for the two digits after \'. The picture header already exports RtfPictureWord and RtfPictureHexDigit in the richedit namespace. So I move the function out of the anonymous namespace into richedit as RtfHexValue, named to match those neighbours. I declare it in that header with a note that it returns -1 for a non-hex character, and I delete the reader's copy. Putting it in a new small header would also work, but that adds a file for a single function. The reader probably includes the picture header already; I still need to check that so the call resolves.

The behaviour must stay exactly the same, including -1 for any other character, because the \' handler depends on hi and lo both being at least 0. A test should cover the digit ranges, both letter cases, and rejection of characters such as 'g' and 'G'.